The preferences dialog has no way to control cookie handling during HTML scans. Users who browse a site in the embedded browser and log in cannot make scans reuse that session. They also cannot choose whether cookies a site sets are sent back for the rest of the scan. Both should be user-visible options on the HTML scanning page, and they should persist between sessions.

The grabber side now exposes a keep-cookies toggle. PersistentGrabber::SetKeepCookies overrides the base setter and writes the setting, and SetUseBrowserLogins plus UseBrowserLogins() are stored the same way. Both are loaded in LoadSettings. The HTML scanning page builds two new check boxes, KeepCookies_ and UseBrowserLogins_, and adds them to the right-hand column after ModernMarkup_. Right now nothing wires them to the grabber, so they would show a wrong state and do nothing. In PreferencesDialog I follow the existing pattern. In Connect, an onClick for each box calls Gallery_.SetKeepCookies or Gallery_.SetUseBrowserLogins. In Fill, each box's checked state is set from the getter.

Unlike ModernMarkup, which Fill reads as a plain member, these two are read through accessor calls. Browser logins only mean something when cookies are kept. The tooltip says so, so I leave the two toggles independent rather than disabling one from the other. Whatever passes the browser cookies to scans belongs to the window and probably still needs a look. A test should check that toggling each box updates the grabber and its stored setting. It should also check that Fill reflects loaded values, including the default of true for browser logins when nothing is stored.